This header, which holds the stub tool's action and call records and their encoding, does not match the project's formatting style. The trailing comments on the struct fields are aligned wider than the formatter wants. A long condition in decode_actions is wrapped at the wrong place. A one-line for loop in encode_call keeps its body on the same line as the loop. The file should be brought in line with the configured formatter so that running it produces no changes and later diffs stay clean. Behaviour must not change.

The file holds plain data records, ToolAction and Call, along with their field-based encoding and decoding. It works correctly, but its layout is not what the project's formatter produces. The trailing comments in ToolAction sit one column further out than the formatter aligns them, and those in Call sit two columns further out. In ToolAction the last two fields' comments are long enough that the formatter stops aligning them with the block above and gives them their own alignment group. The guard in decode_actions that checks every parsed optional breaks after skip when it should break after report, which keeps the first line within the column limit. In encode_call the loop over call.argv puts put_field on the same line as the for, and the style puts a single-statement body on its own line.

I am reformatting by hand to exactly what the formatter would emit rather than changing the style configuration to accept the current layout. The rest of the project follows the configuration, and one file should not be the exception. I am changing only whitespace and line breaks. Every token stays the same, including the order of the conditions in the guard, the break on failure, and the put_field calls with their order. The encoding format therefore cannot change.

No other code needs to change for this, though other files may have the same drift and probably deserve the same pass. No new test is needed. The existing round-trip tests for encode_call and decode_actions should pass without any edits, and running the formatter over this file afterwards should leave it untouched.